The STATE line cache works, but each hit costs more than it should. Every slot keeps a full controller snapshot, and confirming a hit means checking about a dozen fields one by one. The mode and cleaner-mode texts are compared by address first, then by content. The slot hash also skips some of what the line shows. STATE lines can be printed often in a run, so a hit should be a quick check on a small record. The printed text must stay exactly the same, and a cached line must never be reused for a state that prints differently.

Right now `StateLineCache::line` takes a snapshot and picks one of `Size` slots with `slotOf`. That hash mixes the battery level, `modeKind`, the low byte of the cleaner-mode length and the eight flags. The slot is trusted only after `sameLine` agrees, and `sameLine` compares each flag and the level, then both texts by pointer and, failing that, by characters. Each `Entry` carries a `used` flag, a whole `Controller::Snapshot` and the line. So a hit means one full struct comparison, and a near miss can mean string comparisons. The hash input also differs from what equality checks: `modeKind` is hashed but never compared, and `modeName` is compared but never hashed.

I want one packed value that is both the hash input and the equality test. The level goes into the low 32 bits of a word, and the eight flags are shifted in after it. That all fits in 64 bits. The two texts are added by their `data()` pointers. Since they are static text, one address always means the same characters, so equal keys print equal lines. Two addresses holding the same text would only cause a cache miss and a rebuild, never a wrong line. Dropping the character comparison is therefore only a small loss of hit rate. A full hash map keyed on the snapshot would be heavier than this fixed 64-slot array, and the array is fine as long as every slot check is exact.

With the key stored, the entry no longer needs the snapshot or `used`. A built line always ends in a line feed, so an empty `line` can mark a free slot. Because `keyOf` lives in the anonymous namespace and returns the key, the key struct has to be public in the class, with a defaulted `operator==`. The header also needs `<cstdint>`. Casting the level through `uint32_t` keeps negative levels distinct. Colliding keys simply overwrite the slot, which is still correct.

Tests should cover four things. The first call and repeated calls must print the same text as `appendSnapshot`. Changing any single flag, the level, the mode name or the cleaner mode must produce the new line. Many distinct states cycled through the 64 slots must never return a stale line. Two states whose texts have the same content but different addresses must still print correctly.